When a file-service (AFC) request loses its reply, because the connection drops or a read stalls until the library's time-out, the connection can still deliver that reply later. The next request on the same connection then takes the stale reply as its own. A connection that has lost a reply should never be reused. The next call should open a fresh file service and work normally.

Today the interface appears to keep one AFC connection and reuse it for every call. When a FileRead gets no answer, the copy fails, and that part is correct. But the connection stays cached. If the device later sends the missing reply, the next request reads it as its own answer, and every reply after that is off by one. The cause is reuse after an unanswered request, not the failure itself. I could try to drain or match late replies, but the wire gives nothing reliable to match them against. The simplest sound rule is to discard the connection whenever a request on it ends without its reply, and start the service anew on the next call. Lockdown needs the same rule, and it probably belongs in the shared connection handling.

The test should drop the connection at the first FileRead of a.bin. The copy must then fail and leave no partial local file. Copying b.bin afterwards must succeed with the right bytes and cost exactly one more "StartService com.apple.afc" request. That pins down both that the connection is replaced and that it is replaced only once. Finally, a.bin must still exist on the device, because a failed read must not lead to any cleanup that removes the remote file.